The receipt service offers no way to see what it is doing without reading logs or the journal. An operator wants a page in the browser, at the root and at /status, that shows what is queued, what is at the register right now, and the recent receipts with their request, answer and register trace. From there they should be able to view a picture of any known receipt. The page itself must open without the bearer token, but all data must still need the token. A page that cannot be framed or made to send data elsewhere is also required.

Today every request goes through the pre-routing handler, which turns anything away unless it carries exactly one Authorization header that TokenMatches accepts. A browser cannot attach that header when it first loads a page. So a status page served through the same gate could never be opened. The desk is now gaining the data side: Status() builds JSON from the queue, the key at the register, and a bounded recent_ list that Remember fills after each receipt and on Load. RequestOf gives back the canonical request for a key. What this file lacks is the routes that reach them.

I let GET requests for "/" and "/status" through the pre-routing handler as Unhandled. Those two paths return only static HTML from StatusPageHtml(). The page's script asks the user for the token and calls /v1/status and /v1/pictures with it. Those endpoints stay behind the normal check. I skip a separate unauthenticated listener and I skip putting data into the HTML itself. Both would either expose data or add a second surface. Because the page is the one thing served without the token, it gets strict headers. The Content-Security-Policy allows only inline script and style, blob images, and connect-src 'self', and it sets frame-ancestors 'none' and form-action 'none'. It also gets nosniff, no-referrer and no-store.

The picture route takes everything after /v1/pictures/ as the key. It runs the key through ValidKey, the same check the other keyed routes use, so a bad key gets a 400. If the desk has no request for the key, or the stored canonical text no longer parses, it answers 404 with the key and "unknown key". Building that JSON uses error_handler_t::replace so an odd byte in the key cannot throw. Keys restored by Load are passed to Remember with an empty trace and empty time. Status turns the time into null, so the page must cope with that.

Tests should pin these things down. "/" and "/status" return the HTML without a token, and they carry the CSP header. /v1/status and /v1/pictures/... still need the token. An unknown key gives 404 and an invalid key gives 400. A known key returns image/png.